The two-part lesson tests (records 15 and 16) have drifted from the project's formatting. Some lines run past the column limit, word tables are hand-aligned, and calls are wrapped inconsistently, so running the formatter churns these files. One case in the second-part test is also weak: the intended miss in the duplicated "a piece of" box is typed as a second copy of a phrase already on the list. Whether that scores as wrong then depends on how repeated answers are handled, not on the word itself. The files should be formatter-clean, and that miss should be unambiguous and also exercise an apostrophe.

Most of what I need here is layout. The kKinds and kPhrases tables are hand-aligned in a way the formatter would not produce. The kFirstPassed initializer breaks after the opening parenthesis of QStringLiteral instead of after the equals sign. PassSounds wraps its count_if lambda with deep continuation indentation. Two EXPECT_EQ lines run past the limit, the Ink colour check and the isRed text check with its trailing stream of the index, and the FormsShown check is wrapped too. That last one fits on a single line but is split anyway. The sibling files get the same treatment: the recall drill, the given-word test and frmLesson9's BlankBox call. So I am running the project's formatter configuration over these files rather than nudging lines by hand, so that the next format run leaves them alone.

The formatting itself has to be behaviour-neutral. The word tables must keep the same 28 kinds and 23 phrases in the same order, because the tests index into them by position. The failure test compares txtWord[i] against kKinds[i] and uses isRed(i). The second-part test reverses kPhrases and overwrites entries by index. After reflowing, I will check that "a piece of" still appears twice (positions 3 and 15) and that the list still ends with "glasses" and "pieces". The Korean message strings have to stay byte-identical, since the tests compare message-box text against them with startsWith.

The real change is in RecordFifteenIsFinishedByTheSecondPartOnItsOwnScoreRow. After reversing kPhrases, typed[7] is the box that originally held the second "a piece of". The test types "a piece of" only once, so the second box is meant to be a miss. Today it holds "a bottle of", which is a correct phrase already typed in another box. Whether that counts as a miss depends on how the checker treats an answer that matches a list entry already claimed elsewhere. That is a separate behaviour, and this case is not meant to pin it down. If duplicate claims were ever allowed, this box would quietly stop being a miss and the test's intent would change without notice.

So I am making the miss a near-miss that matches no list entry: "a bottle of'", with a stray trailing apostrophe. That keeps the case about a wrong word. It also checks that an apostrophe is not stripped or ignored during comparison, which matters because the kind list itself contains "o'clock" and the other drills carry apostrophed words like "isn't" and "rock 'n' roll". I am rewording the comment to say "a stray quote (a miss)" instead of "a second 'a bottle of'". The capitalised "PIECES" at typed[0] stays as it is: it is claimed, yet shown red.

The assertions that follow in that test should still hold. The box should be counted wrong and shown red, the part should not pass, and the record should not be completed on its own score row. I still need to confirm that the expected red set and score there do not change with the new wrong word. They probably don't, since it is still exactly one wrong box at the same index. If the checker normalises by trimming or lowercasing only, the apostrophe survives and the box stays wrong.

Alongside this, the frmLesson3 comment about the page being saved before the question gets clearer wording. It is "Read is finished" now, and spells out that it stays saved when the learner says No. The recall drill's record-60 case ends its list with "isn't" so an apostrophe is typed back there too. Neither alters behaviour. The tests to watch are that every file formats clean and that the record-15 case still fails exactly the boxes it intends.